Opening an older shop file gives every past order a `send` value, so the till probably takes the whole sales history for unsent orders and tries to resend it. Old orders should keep an empty sent flag. Files the program cannot safely use (empty, not a shop, from a newer version, or read-only for the till) should be refused with the file left untouched.

Right now `addMissingColumns` adds every column of the current layout that a table lacks, except the primary key, with its declared type and default. When the layout is upgraded on open, `orderlist.send` probably arrives with a default before `TDM::topUpSchema` runs. The till's own `CheckField` then finds the column already there and never adds it empty. I want one shared list of the till's columns, with their types and defaults. The layout top-up skips anything on that list, and the till loops over it instead of repeating three hand-written calls. That keeps the two sides from drifting apart. Because `send` may not exist yet when indexes are built, the `orderlist_send` index cannot stay in `kIndexes`. It has to be created only once the column is present, from both the layout build and the till.

While I am here, the refusal checks need a shared list of the shop's core tables, so I can tell "no shop at all" apart from "some tables missing". A test should open an old file that lacks `send` and check three things. After the upgrade the column is still absent. After the till's top-up the existing rows hold NULL and the index exists. A file without the shop tables is refused and left unchanged.